The view mapping's rectangle conversion is just called ToView, which reads like a general or point conversion and is easy to confuse with its neighbour ToPlane. Give it a name that says it converts rectangles, so call sites read unambiguously.

ViewMapping offers ToPlane, which takes a view point, and ToView, which takes a plane RectF and scales and offsets its four edges. The name ToView does not say that it takes a rectangle. A later point-to-view conversion would probably want that name, and overloading one name across points and rects makes call sites such as RectGripAt(mapping.ToView(shape.rect), ...) harder to scan. So I am renaming the function rather than adding an overload. The body stays exactly the same: the origin plus each edge times scale.

Every caller has to move to the new name in the same change, or the build breaks. In this file that means GripOfAny and Release. Elsewhere it means ScanAreaView::BedRect and, in SelectionOverlay, ViewRectOf and PaintShape. I should also search for any remaining uses. No behaviour changes, so the existing grip, release-as-click and painting tests should pass untouched, and compiling is the main check.